Several sources in the project do not match what the project's code formatter produces, so running it leaves a noisy diff and any format check fails. This file's chained conditional expressions are the ones that differ. The code should read exactly as the formatter emits it, with no change in behaviour, so later diffs show only real edits and reviews stay focused.

The code in this file already looks tidy. The differences are in how chained conditional expressions are laid out. The open result mapping is hand-aligned, but its first arm is not padded to the column the formatter wants. The answer-kind mapping, with CLIENT_DONE, CLIENT_BUSY and CLIENT_REFUSED, sits on one long line. So does the "a folder" / "a regular file" / "not a socket" choice inside the client_say message in main. The formatter aligns the first arm's '?' with the arms below it and moves the trailing ':' alternative onto its own line under the previous '?'. I take its output as it is and do not fight it with guard comments or rewrite these chains as if/else. Rewriting them would change structure only to please a tool, and the formatter would just be dodged instead of followed.

The wider effort also reformats other files. One moves to two-space indentation with attached braces, while this file keeps four spaces and braces on their own lines. The style probably differs per directory, and I should confirm which configuration applies here before trusting the output. Another file's exit-code chain for CHAN_DONE and CHAN_REFUSED gets the same ternary treatment. Nothing here changes semantics, and every branch maps to the same result as before. So the checks are that running the formatter again gives no changes, that the build still compiles, and that the existing client and exit-code tests still pass unchanged.